The virtual processor only ever plays a healthy device. It never loses the link partway through, never has a write refused, never answers late, and never sends a corrupt parameter image. Because of that, the app's handling of a bad car radio cannot be exercised without real hardware. I want the virtual processor to be able to play these faults on demand, configurable from a short comma-separated option text for demos. Each fault should fire once, so a reconnect finds a sound link. There should also be tests showing that each fault leaves the user told what happened, with no dialog stranded.

Right now VirtualProcessor::receive appends every byte to _input and takes frames. _send schedules _sendNext after paceMs, and _sendNext indicates one piece and reschedules itself at the same pace. imagePayload always writes _state.current as the mode. Nothing can misbehave. The plan is to add a Faults struct to VirtualProcessorOptions with five fields. dropAfterReceived and dropAfterSent are byte counts. rejectWrite is the Nth write. lateMs is extra delay before the first piece of an answer. damagedImage makes the image name mode 7. Alongside it goes a static parse of the form "drop-after-received=N,...,damaged-image". Counts run from the moment they are set and return to 0 once they fire. That is why they live in the processor's own options and are reached through faults(), so a test can set them between connections.

For the received drop, I truncate the piece to exactly the remaining count, feed it in, take whatever frames it completes, and only then call the drop handler. The drop fires when left > 0 and piece.size() >= left. The sent drop works the same way: resize the piece to the remainder, indicate it, then drop, and stop rescheduling. Lateness is added only where _send starts a new burst. I fold the duplicated scheduling lambda, with its lifetime token and link check, into _scheduleNext(delay). The stale-link guard then applies to both the late first piece and the paced rest. rejectWrite needs wiring on the radio side too. That part is probably in the plugin, and I still need to check it.

The parse test must accept the full list and the empty text, and reject an unknown key, a value-less key, negatives, trailing junk, overflow of int, and an empty element. The unit test must pin down that 10 bytes received drops exactly once and clears the count. It must also check that no answer is sent after the drop, and that on reattaching, the first piece arrives at pace plus lateness. An end-to-end test in the main window should check each fault's single toast and that no InitDialog remains. I'll move the connection fixture into a shared support header so the new tests can reuse it.